The group benchmarks each build their own copy of the simulated 5000-stock market. This file carries a private stock-code helper and a private fill routine, while another benchmark uses a shared header whose function has a generic name. The copies can drift apart, so the benchmarks would stop screening the same data and their timings would no longer compare. The group benchmarks should all draw their market from one shared definition, named for what it is.

Right now this benchmark defines a local BenchCode that formats 1000 + n as a four-digit code, and a local FillStocks. FillStocks seeds a mt19937 with 7 and sets the table count to kMaxStocks. It assigns market ids 1 + i % 12, names each stock, and sets the daily, weekly and monthly counts to 4000, 800 and 200. It fills every snapshot value uniformly in 0..100 and then resets the stock lookup cache. The other group benchmark calls FillBenchStocks from a market_stocks header that does the same job. That is two copies of one market definition. If either copy changes, the two benchmarks quietly stop measuring the same thing.

I'll move the shared header to a group-bench name, rename its fill function to FillGroupBenchStocks, and fix its comment so it states the code range and the twelve markets. This file then drops both local helpers, includes the header, and calls the shared function from Prepare. I'm not keeping a thin local wrapper, because any wrapper would be a place for drift to return. Term and the group definitions stay here, since they are specific to this benchmark.

The header no longer needs to include the stock-code header directly. I should check that stock_table.h still brings in StringToCode and StockCode. I also need to grep for any other users of FillBenchStocks or the old include path. Nothing tests benchmark code as such. Still, the seed 7, the per-stock fields and the ResetStockLookupCache call have to carry over exactly, so that the timings stay comparable.